Several windows (the catalogue form TFormCat, the certificates window TCertifica, and probably others) each build and paint the same decorative frame by hand: a top strip plus left and right tiled borders with hard-coded sizes and positions. The repetition invites drift between windows. One shared way of building and painting that frame is wanted, so every window looks alike and changes happen in one place.

Right now TFormCat::Disenar creates TilArr, TilIzq and TilDer as Imagen children with fixed geometry: the top strip at 0,0 spanning AnchoVentana by 33 pixels, and the sides 16 pixels wide and 735 tall at x 0 and x 1008, both starting at y 33. FormCreate then sets BmpMarcoAr on TilArr and tiles BmpMarcoIzq and BmpMarcoDer down the sides. TCertifica repeats the same code. An older helper, MarcosVentana, exists but does something different: it paints the top strip with BmpSuelo, uses BmpMarcoAr for an arrows image, and resizes the sides to the full window height. Adopting it would change how these windows look, so I'm dropping it and adding two helpers that match the code the windows already have. CrearMarco builds the three pieces and sets their geometry. PintarMarco paints them.

CrearMarco has to assign through the caller's member pointers, so it takes them by reference. PintarMarco takes the side bitmaps as arguments. I still need to check how it gets BmpMarcoAr for the top strip. Stacking order matters: the frame pieces must still be created after degradeMapa2 so they sit above it. If MarcosVentana still has callers, they must be moved before it is deleted. A test should confirm that in both windows the frame geometry, and which bitmap goes on each piece, stay as they are now.